The every-state window test photographs each state of the window at various sizes, but it only checks that things are laid out inside their rects. It never notices when a button, field or Tab stop ends up where the user cannot get to it: clipped by a parent, scrolled beyond a view's content, or outside the window. It also misses a list squeezed so short that it shows almost nothing of what it holds. The test should fail, naming the item and the cause, whenever any shown control or list is out of reach. The "safe" ready-panel revisit should also use the card shot with eight cameras, so the panel's long guide is exercised.

The test walks a table of roads. Each road drives a session into a state, then resizes the window and checks each item's rect, printing the rect when it fails. A rect that fits its parent says nothing about whether a user can reach the control. A parent with clip set can cut it off. A Flickable can hold it at a content position the view never scrolls to. The window itself can end before it. Each of these bugs shows up at a particular size and state, and this test is the one that sweeps every state, so the check belongs here, run for every size already tried.

To find out whether an item can be brought into reach, I take its centre and map it up the parent chain. At each ancestor there are two cases. If the ancestor is a QQuickFlickable, the point lies on its content. I add contentX and contentY, then compare against the scrollable extent: originX/originY minus the leading margin, out to contentWidth/contentHeight plus both margins. A view that leaves its content size unset reports a negative value, and then I use its own width or height. If the point is inside the extent, the view can scroll to it. I then clamp the point into the view's box, because what matters next is whether the view itself is in reach. If the ancestor is not a Flickable but clips, the point must lie inside its box. At the top, the point must lie inside the window. Everywhere I allow half a pixel of slack so rounding does not fail the test. I record a short reason with the culprit's objectName so the failure message names it.

Something simpler would not do. Mapping to the scene and checking the window bounds would flag every control scrolled out of view in a long list, and that would be wrong. It would also miss clipping by an inner box. Treating views specially is what tells "scrolled away" apart from "unreachable".

Controls are items with activeFocusOnTab, QQuickAbstractButton or QQuickTextInput. I only judge them when they are enabled and actually drawn: every ancestor is visible, opacity is at least 0.01, and the size is non-zero. Otherwise hidden, faded or collapsed pieces would raise false alarms. Flickables get a second check. A drawn list whose height is below its content plus margins, capped at 120 pixels, is reported as showing too little. Otherwise the list itself must be in reach. The cap means a short list is not asked to be taller than its content, and a long one only has to show a few rows. The recursion stops at invisible or faded subtrees. Item names fall back to the class name.

Banners slide in, so a single look right after layout could catch something mid-animation. I poll with WindowDriver::waitFor for up to 2000 ms until the list comes back empty. Then I fail with the state label and all the offending entries joined together. I need std::clamp and std::min, so I add the algorithm include. Finally, the "safe" ready-panel revisit switches to the "safe-cameras" card. Eight cameras give the panel a long guide, and that is exactly the case where the panel's controls could be pushed out of reach. The fixture probably has to exist under that name, which I still need to check.